The heap-reuse helper that every benchmark calls at startup, the same way the program does, currently sits under the ui headers and namespace. It has nothing to do with widgets. It should live with the other operating-system facilities so the layering stays honest. This benchmark must keep building and behaving the same.

This benchmark sets the offscreen platform when none is given and creates the QApplication. Right after that it calls quorvel::ui::keepFreedHeapForReuse() from ui/HeapReuse.h, which mimics what the program does when it starts. That call is about how the allocator hands back freed memory, so it is a platform concern. Where it sits now is misleading. The other OS-facing pieces, such as the instance lock, mounted volumes, the message box and the launcher, are also moving into a platform area. So the helper moves to platform/HeapReuse.h under the quorvel::platform namespace.

Here I only change the include and the qualified call. The call stays right after QApplication is constructed, and the quick/full sizes are unchanged. I won't keep a forwarding alias in ui, because a stale alias would hide the layering again. That means every benchmark and Program::start() has to switch over together. A test doesn't need to check any numbers. Building every benchmark target and the program is what confirms that no reference to the old header or namespace is left.